The same small RAII holder for a zeroed host-allocator block is defined separately in at least two source files, the Python-run code and the string I/O code. The copies can drift apart. One shared definition is wanted that both files use, with the same behaviour they rely on today.

This file declares a local HostBuffer class. It allocates a zeroed block with NewMemClear(Char, size), frees it with DeleteMem in the destructor, forbids copying, and exposes Get(). The StringIO file carries an identical class with only a different comment and brace style. Two copies of an owning wrapper are a maintenance risk. If one gains a fix, say for a failed allocation, the other silently lacks it. I'll move the class into its own header, HostBuffer.h, and include it from both files. Utf8Copy is a different helper and stays here.

The moved class has to keep the same interface: an explicit Int32 constructor, deleted copy operations, and a const Get() returning Char*. That way existing callers compile unchanged. The header needs whatever declares NewMemClear and DeleteMem, and I should check whether any other file defines its own HostBuffer. Otherwise it could clash once the header is included. Behaviour is unchanged, so existing tests of WriteText8Bit and the Python run paths should cover it.